The "&Help" and "&Options" menu entries that depend on the browser (browser settings, the help page, the homepage link and the About box) do nothing useful yet: nothing opens from them. Users need them to work. The browser settings dialog should apply changes on OK, discard them on Cancel and offer a reset to the current values. Help windows should open side by side and close on Escape. A missing help file should be reported. The About box should name the version. Tests should also confirm that a failed save leaves the document marked modified and that viewer link clicks behave correctly.

Today `MainWindow::AttachViewer` takes only the `ViewerWindow`. It stores it and sets up the save and preview callbacks, but the main window never gets the `BrowserProfile`. The help window and the browser settings dialog both need that profile to build their own browser views, so the main window cannot create them. The menu actions `browserSettings`, `showHelp`, `homepage` and `about` are probably still disabled or unconnected for that reason. The fix is to hand the profile over at the same point the viewer arrives. `AttachViewer` will take a `BrowserProfile&`, keep a pointer to it, enable those four actions and connect them. The homepage action opens `kHomepage` through `QDesktopServices`.

I could pass the profile to the `MainWindow` constructor instead, since `main` creates the profile first. But the fixtures build `MainWindow` from folders and a prompter in many places. More importantly, these actions only make sense once a browser exists. Tying the enabling to `AttachViewer` keeps a viewer-less window from offering entries it cannot serve. The call in `main` and the test fixture's `StartWithViewer` both change to pass the profile.

The three openers behave differently, and the tests should fix each behaviour. `OpenHelp` creates a non-modal `HelpWindow` and shows it before loading `folders_.helpPage`. A missing page then throws `VistrelError`, but the window stays visible and empty. I return the pointer so a test can check it. Two calls must give two visible windows. Escape must close only the one it is sent to, and that window must be deleted; a `QPointer` that goes null after deferred deletes are flushed proves it. `OpenAbout` runs the `AboutWindow` modally. Its test checks the title " About -  Vistrel v1.0a ", that the text mentions the version and libjpeg-turbo, and that Escape destroys it. `OpenBrowserSettings` runs a `BrowserSettingsDialog` against the viewer's shared browser. Its test sets a font size and a background, then calls Reset and expects the sample and the colour box to show the opening values again. Reject must leave the shared browser's settings unchanged. Accept with font size 9 and images off must carry through to the shared browser.

Beyond the menus, two viewer behaviours need tests. First, a failed save. A folder named after the file's temporary copy, plus a read-only parent, makes the write fail. Running as root ignores the read-only bit, so in that case I replace the file itself with a folder. The test expects one "File saving error in:" message naming the page, a title still ending in " --- UNSAVED ---", and an enabled save button. When not root, the file on disk must still read "one". The permissions are restored afterwards so cleanup works.

Second, link clicks. A link to a missing local file should beep and put its path in the hint. A web link should beep and leave the page where it is. A fragment link should stay on the same file without a beep. A link to a local page should load that page and enable the back button. Driving this needs `render_fixture.h`. I expose its protected `LoadAndWait` and `ClickElement` through a small struct. Navigation is asynchronous, so a helper polls `CurrentFile()` for up to 15000 ms.

While I am in the viewer, `BFormatClick` calls `processEvents` during a run, so a second click could start a nested format. A guard flag stops that. An RAII struct makes sure the cursor and editor updates are restored even if the run exits early. Ctrl+A and Ctrl+C shortcuts on the browser let select-all and copy work wherever the browser pane is docked.